A PNG with a damaged chunk length can make the decoder try to allocate an enormous buffer. One example is an ancillary chunk that claims close to 2 GB inside a small file. The allocation happens before the decoder ever notices that the data is not there. Such files should be refused cleanly, with a warning that names the offending chunk and says it runs past the end of the data. Well-formed files must still load, including ones with large ancillary chunks that really are present.

Today `PNGDecoder::loadFromMemory` checks only for empty input and then hands the buffer straight to `png_image_begin_read_from_memory`. libpng allocates space for a chunk's declared length before reading the chunk. So a corrupted length field, such as an unknown ancillary chunk declaring a huge size in a file of a few hundred bytes, costs a giant allocation before libpng sees the truncation. Nothing on our side stops it. libpng's own user limits could cap chunk sizes, but a cap would also reject legitimate large chunks. The real fact is simpler: every chunk's length must fit in the bytes we actually hold, and the whole input is already in memory, so I can check that directly.

I'll add a pre-pass that walks chunks from after the 8-byte signature. At each step it reads the big-endian length and the type. If the length exceeds the bytes left after the length and type fields, it warns "damaged PNG: chunk '...' of N bytes runs past the end of the data" and returns false. It prints the type using printable characters only. The walk stops at IEND. Some cases are left to libpng, which already refuses them without a large allocation: input with a bad signature, input cut inside a chunk header, and input where fewer than 4 checksum bytes remain. I must also keep the offset arithmetic from overflowing. Comparing against `size - pos - 8` before adding avoids that.

Tests should pin down two things. A chunk declaring about 0x73737373 bytes before IDAT must be refused with "runs past the end". A real 1 MB ancillary chunk with a correct CRC must still decode to the 16-pixel-wide image. Building these inputs in the test needs zlib's crc32.